Today the tests only check that a launch leaves no file with ".tmp" in its name, and only at the top of the game folder and the mod folder. A launch that leaves stray files under any other name, or in a subfolder, passes unnoticed. The tests should catch any entry a launch leaves anywhere under the game folder beyond what was there before and the files a launch is meant to write. That matters more now because folders that take no new files are being tested.

Right now TemporaryFiles walks only the top level of GameFolder() and ModFolder() with a non-recursive directory_iterator. It collects names that contain ".tmp". Any other leftover gets through: a backup with a different suffix, a renamed copy, or something in a nested folder. I want to take a full recursive listing of the game folder before the launch and compare it with the listing afterwards. The ModFolder probably sits under the game folder, since the mod file's path there is "Mods/Velkan/vk_options.xml". Each entry is kept as a generic relative path in a std::set, so the comparison doesn't depend on order or on the platform's separator.

A launch may create files that were not there before. These are vk_unlockedheroes.xml, options.xml, Mods/Velkan/vk_options.xml and modsset.txt. The first-launch case deletes two of them on purpose. So the expected listing is the earlier one plus whichever of those four exist afterwards. It is not a fixed list. Every caller changes: the document tests, the held-file tests and CheckLaunchLeft all take the listing before the launch and compare afterwards. The header also needs <set>.